The master scan hard-codes terminals 1 to 11 and builds receive-folder, master-file and applied-file paths itself, duplicating knowledge the station's settings already hold. The scan should take its terminal range and file locations from the station's layout, so the paths cannot drift apart.

Today MasterScan carries its own FirstTerminal and LastTerminal constants and loops over them. For each terminal it asks DBupdate::receiveFolder for a folder string, then for each master glues masterFileName and appliedFileName onto it. It then calls the procedure looked up by name, which rebuilds the same paths from the settings and a padded terminal ID. So the path logic lives in three places. The applied path is also composed separately from the master path the procedure really reads.

I plan to describe a master file as one value. The value carries the definition, the terminal ID, the master path and the export path, all taken from the settings' layout. applyOne then gets just that value and hands it straight to an apply that takes the file and the database path. The applied name comes from the layout too. receiveFolder goes away, so any remaining callers need a look. The settings-based apply should stay and delegate. A test should check that a file found for a terminal is applied from exactly the path checked. It should also check that it is renamed to the layout's applied name, and that the terminal range follows the layout's bounds.